The control configurations in the "control" folder are shared by every plug-in instance in one process, but nothing notices what another host or process does to that folder after it was first read. A configuration file that is edited, added or deleted elsewhere, or a new default, stays unseen. Worse, the next change made here is written from the old copy and overwrites the other process's work. Each change should build on the latest files on disk, and the editor should be able to pick up outside changes. Users also need a way to rename a configuration without losing its id, its assignments or its place as the default.

Right now the repository reads the folder once, in load, and from then on trusts its own configurations_ map. flush writes the maps marked changed and deletes pendingDeletions_, but nothing records what a file looked like when it was read or written. So the repository cannot tell whether another process has changed it since. That is the cause. Two hosts editing the same configuration race, and the last flush wins from a stale copy.

The fix is to remember each file's state and compare it later. I'll give each Stored entry a small DiskStamp holding whether the file exists, its modified time in nanoseconds and its size, and keep one more stamp for "configurations.props". A refresh lists the folder and stamps every file. It reads again only the files whose stamp differs, removes configurations whose file has gone, adds new files as configurations, and takes a changed default from the properties file. A full reload on every change would be simpler. But it would throw away changes not yet flushed and free maps that instances hold as current. File watchers would add platform code and still need a comparison step. Checking the size as well as the time helps where time resolution is coarse. The file listing and parsing that load does now is also needed by refresh, so I'll move it into shared helpers.

There are several edge cases. A configuration with unflushed changes of its own keeps them; its file is not read again over them. A file that has vanished must be removed the same way removeConfiguration does it: the default moves on, instances with it current move to the default, and only then is the map freed. That shared path becomes eraseConfiguration, called under both locks. Files are read without the managers' lock, so audio threads are not held up by disk reads. A new file whose id clashes probably gets a fresh id, which means refreshConfigurations has to flush afterwards so the file is written with it. Every ControlManager operation that changes something, and selectConfiguration, calls refresh first. applyPendingAssignments only does so when requests are actually pending.

For renaming, the configuration keeps its id, assignments and place as the default, and its file is renamed at the next flush. It throws ControlMapAlreadyExists when another configuration, or a file left alone, already holds the new name. `from` is passed by value because callers hand in the map's own name, which the rename changes. The <cstdint> include is needed for the stamp's fields.

Tests should cover these cases. A file edited by another writer is picked up by refresh. A deleted file sends current instances to the default. A new file appears as a configuration. A changed default in the properties file is taken. A local unflushed edit survives a refresh. A rename keeps the id and replaces the old file after flush. Renaming onto an existing or left file throws.